Panelforge needs a serve mode, started from the command line, that runs with no display at all, just as the library options already do. Today every invocation goes through the normal command-line handling, so there is no way to run it headless as a serving process on a machine without a screen.

Right now RunPanelforge turns argv into a QStringList and hands it to ParseCommandLine. Any action other than Window gets a QCoreApplication, so those paths need no display. Serving has its own arguments and its own lifetime, and TCommandLine does not model either. Adding another Action value and its options to ParseCommandLine would mix serve's options into the window and library parsing. I would rather detect the serve command before parsing and hand off to a separate RunServe that takes argc and argv, so it can build its own core application. Both helpers live in a new ServeCommand header. The check has to skip args[0], the program path, and should probably match only the leading command word, so a window-mode file argument is not taken for it.

Serving will probably report control values through ValueList. There a value should count as stale only while commsLoss() is true, not merely because it has not been read back since play started. A test should show that the serve path starts without a display. It should also show that every other invocation still parses exactly as before, and that values are flagged stale only during comms loss.